When a save fails, the unsaved reminders are kept beside the data file, and the check keeps them again while the save waits. When that hold fails, it is retried on a one-second timer. On a full disk, each retry rebuilds the whole list's text and writes it out only to fail at the end. A failed hold should be retried only at the save's next try or after a change. While the folder reports no room, a hold should cost no more than a look at the folder.

Today KeepUnsaved does nothing when nothing changed or the current version is already held. After a failed hold it also skips any call within a second of `_hold_failed_at_ms` for the same version. Otherwise it builds `crlf_lines(RemindersToText(records))` and calls `_file.hold`. Save's failure path calls the same function, so the save's own retries fall under the one-second rule too. That timer is arbitrary. On a full disk, each attempt still pays for the full text and a doomed write. The store file already has a no-room pause for saves, but it is private, and the hold does not go through it.

I will split the work into `hold_unsaved(bool retry)`. Save calls it with true, and KeepUnsaved, used by the check, calls it with false. A failed version is skipped unless `retry` is set, which drops the clock and `_hold_failed_at_ms`. Before building any text, I ask `_file.no_room_for(_bytes)`. `_bytes` is probably the list's current size, which needs a check. A yes counts as a failed hold. The store side has to expose `no_room_for` and keep the full-disk state per folder. Tests should pin down four things. The check does not retry a failed hold until the version changes. The save's retry does retry. Under no room, no text is built and nothing is written. A success resets `_hold_failed_version`.